The preview's playback cannot tell whether the user wants it to repeat. The form has a repeat checkbox, but the preview controls give playback no way to read it. Playback should loop or stop according to that checkbox, so the preview behaves as the user set it.

PreviewControlsOfForm is how the preview code sees the form. It reports and sets the Button15 caption, turns editing on and off, reads TrackBar4's position, shows DXDraw and reports DocumentLoaded. Nothing in it exposes CheckBox4, so playback cannot learn the repeat setting. I am adding a repeatChecked() override that returns mForm.CheckBox4->isChecked(). I also need QCheckBox included for that call.

I am routing this through the adapter rather than handing playback a pointer to the form. That keeps the preview code independent of widgets, and tests can supply their own controls. The preview::PreviewControls interface needs a matching pure virtual, and Playback probably needs to consult it where a run ends. Those places still need a look. A test should toggle CheckBox4 and confirm repeatChecked follows it, and should check that playback loops only when the box is ticked. While I am here, I am reflowing setButton15Caption onto one line.